The test host's output module only works when the module has a create function. When a test opens a host output module without one, the player has no instance pointer to hand back. Every later callback (open, write, command, close, delete) then works on a null instance instead of recording its calls. That makes it impossible to write protocol tests for create-less modules. The test module should route those callbacks to the test output that was opened without create, so its recorded calls and results can be checked like any other.

Today every callback in the test output module, TODelete, TOOpen, TOClose, TOWrite and TOCmd, casts its Inst argument straight to a TestOutput and locks or reads through it. That works when TOCreate runs, because the player stores whatever TOCreate hands back as the instance. When a TestOutput has WithCreate off, TORegister leaves OutputCreate out of the table. The player then calls the other functions with an instance that was never created, probably null, and the first Out->Lock or Out->WriteDelayMs dereferences nothing. There is a leftover thread_local Pending pointer that looks like an earlier attempt at this, but it is never set and Open just voids it.

A thread-local cannot work anyway, because the callbacks run on the player's thread, not the test thread that called Open. What I need is a process-wide record of which TestOutput was opened without create. Open already takes RegisterLock to publish RegCreate and RegCmd for TORegister. So I will move those globals up beside the callbacks and add a NoCreateTarget pointer. Open sets it under the same lock when Out->WithCreate is false. A small Resolve helper returns Inst when it is non-null and otherwise reads NoCreateTarget under RegisterLock. Each callback goes through Resolve instead of the raw cast. A real instance always wins, so modules with create behave exactly as before. I drop Pending and shorten the TORegister comment, since Open never passed the flags through the creation parameter in any meaningful way.

There are limits to accept. Only one create-less target exists at a time, and a later create-less Open replaces it. That fits how tests open one output after another, but two live create-less modules would be confused. NoCreateTarget is never cleared. A Resolve after the TestOutput is gone would dangle, so the test fixture keeps its outputs alive longer than the player. Resolve takes RegisterLock on every call, including TOWrite. That is fine for a test module, but the lock must not be held while TORegister runs. It is not, because Open releases it before calling ZEBAudioOutputOpenModule.

The player side has a related gap. When OutputCreate fails, HandleHostOutputOpen answers ZEB_ERR_OUTPUT_OPEN but keeps the module table. Later commands could then call into a module that has no instance, which is exactly the null path above. The player should clear the output module in that case, the same way a failed DSOUND open leaves it.

Tests should pin down three things. First, a module opened without create records open, write, command and close calls on the intended TestOutput, and the player answers OK. Second, a module whose create fails gets no further callbacks, and later output commands behave as if no output were open. Third, a module with create still sees its own instance even while a create-less target is registered.